Picking the right channel for a port's path is done in several places. The TCP channel file knows about RFC 2217, and the serial link has its own network-or-device switch. The probe helpers are declared in the link header. Opening and examining a port should come from one shared place, so that the link, probes and other callers all treat network and device paths the same way.

Right now OpenNetworkChannel lives beside TcpChannel. It parses the address, connects, and then builds either a plain TcpChannel or an Rfc2217Channel primed with TelnetClient::Start. That forces the TCP channel file to include the RFC 2217 header. SerialLink keeps a private ChannelFor that checks LooksLikeNetworkPort and then calls OpenNetworkChannel or OpenTerminal. ExaminePort and ProbePort sit in the link header and probably repeat that same decision. I'll move all of it into a single port-channel module. SerialLink::Open will call OpenPortChannel, and the link header will include it to reach the probes. TcpChannel goes back to being only a raw socket channel, with no factory.

The body of the network branch has to come across unchanged. A malformed address returns Missing with NetworkPortProblem as the detail. If anything allocating throws after the connect, the fd is closed and NotATerminal is reported. I'll also replace the duplicated fail lambdas with one Fail helper that takes the reason by value and moves it into the caller's probe. Tests should pin down a few things: a bad address still returns Missing with its detail, both raw and rfc2217 addresses get the right channel type, and device paths still go to OpenTerminal with the same locks. Other includers of tcp_channel.h probably still need a look.